Several test files each define their own recording error log, recording dialogs, and a QString conversion helper. The copies behave differently: some keep log lines as joined strings, some as arrays, some as named fields, and one names its message list differently. Tests should share one recording log and dialog implementation so they read entries the same way and fixes happen in one place.

In this Qt tool-window test, a local `Log` class overrides `write_error_log` and pushes `m + "|" + o + "|" + d` into a vector of strings. The raid-price test then compares `log_.lines.back()` against a literal with pipe separators. Other tests record the same three fields as a `LogLine` struct, as `std::array` entries, or keep dialog messages under `messages` in several files and `shown` in another. I am moving all of these into one shared support header under `test_support`. I am keeping the local alias `Log` so the fixture member and its uses do not change.

The shared log stores structured lines (message, owner, detail), so a plain string comparison no longer works here. I could compare the three fields one by one, as the startup test now does. Here the expected text is already a single pipe-joined literal, so I'd rather the shared line type offer a `joined()` that rebuilds that exact `m|o|d` form. Then the assertion stays one line with the same expected string. It matters that `joined()` uses the same `|` separator and field order as the old code, or the existing expectation fails. The test should still check that the last logged line for the invalid 'abc' input is the message, then `FunAgeForm`, then `Button1`.